Every kalvento-cli query reads and prepares the tariff tables from scratch, and most of the rest of a one-shot query goes into building the JSON answer. Repeated queries on the same data should answer faster by keeping prepared data between runs. The answer must stay exactly the same, byte for byte. It must follow any edit to the tables. A damaged kept copy, or a cache location that cannot be created, should only cost time and never cause a failure. Test runs must not write into the user's real cache.

The process tests start kalvento and kalvento-cli through `run`, which hands the child whatever environment the caller gives it. That is usually the system environment. Once queries keep a prepared copy of the data set in the user's cache directory, every test that runs a query would write into the developer's real cache. Worse, results could depend on files left there by earlier runs. So `run` needs to point `XDG_CACHE_HOME` at a directory the tests own.

I'll use one function-local static `QTemporaryDir` for the whole test process, so every call shares it and it goes away at exit. I'll set it only when the caller's environment doesn't already name a cache home. Per-call directories would hide whether a kept copy is reused across calls, and overriding unconditionally would stop a test from choosing and inspecting its own directory. The help test's no-display environment also gets the cache variable. That does no harm, since help never queries.

The new behaviour needs its own test against a private temporary cache. It runs a fixed JSON query on the demo data and checks three things: the output equals what `QJsonDocument::fromJson(...).toJson(Indented)` produces from it, exactly one `query-*.bin` file appears under `kalvento` in the cache, and a second run gives the same text. The re-serialization check matters because the answer is now written by hand, imitating QJsonDocument's key order, indentation and escapes. Any drift in spacing or escaping would show up as a byte difference there, even where a parsed comparison would pass.

To prove the copy follows the tables, I rename every provider in place through `SqliteDb`/`SqliteStmt` on `Anbieter.DAT`, so the file needs the `tariffdb/Sqlite.h` include. The new name carries a quote, a backslash, a tab, a control character 0x01, an umlaut and an emoji outside the BMP. That covers the short escapes, the `\u00xx` form, two-byte UTF-8 and a surrogate pair in one value. The answer must differ from the first one, and the first row's `Anbieter` must read back as exactly that name. A lone surrogate is not exercised here. That path is probably better checked in a unit test of the writer than through SQLite text.

For robustness, I flip one bit in a byte 20 from the end of the kept file and expect the same answer as before. I also point `XDG_CACHE_HOME` at that file, so the cache directory cannot be created beneath it, and again expect an unchanged answer. Finally I delete every row from `Tarifedt.DAT`, so no priced period remains. The answer must then have an empty `rows` array and a null `comparison`, which checks that the empty case goes through the prepared path too.

While I'm in the file I rewrap the long argument lists and expressions to a narrower width, in line with the surrounding sources. This changes layout only: the argument lists, expected messages and library names stay the same. I still need to check that the engine comparison tests drive the prepared copy through an alternative answer callback. I also need to check that the cache code really names its files `query-*.bin` under a `kalvento` subdirectory, since the new test asserts exactly that.